The send window can only reach a site by plain FTP. Many hosts now accept only FTP over TLS or SFTP, so those users cannot publish from the program at all. Each project should be able to choose its protocol (FTP, FTP over TLS or SFTP) and tick "Require encryption" so that nothing is ever sent by plain FTP. For SFTP, the server's host key should be checked against the keys trusted so far. A new key should be shown to the user, with its fingerprint, before it is accepted. A changed key should be refused.

Today FtpClient keeps one curl easy handle for the whole run of the send window. It drives each transfer through the multi interface inside a local loop, so Cancel and the log stay live. AddressOf always builds an "ftp://host:port/path" address. Renames and deletes are FTP quote commands, RNFR/RNTO and DELE, with bare file names relative to the current directory. Login carries only the host, user, password and timeout, so nothing further up can ask for anything but plain FTP.

curl already speaks ftps and sftp, so most of the work is telling it which one to use and proving the server is the right one. I add Protocol, RequireEncryption, CaFile, KnownHostsFile and PrivateKeyFile to Login. Protocol defaults to SiteProtocol::Ftp, which comes from core/site_files.h, so existing callers keep their current behaviour. AddressOf picks the scheme from the protocol. SFTP addresses start at the filesystem root, so a path that begins with an encoded slash loses it, and anything else is placed under "~/" for the login directory. SFTP quote commands also differ: they are "rename" and "rm" and take whole quoted paths, with "/~/" standing for the login directory. RenameCommands, DeleteCommand and QuotedPath keep that split in one place, so the callers of Quote do not branch on the protocol.

I keep one client rather than writing a separate SFTP class. The loop, the cancel handling, the masked log and the temporary-name-then-rename flow all carry over unchanged, and a second client would duplicate them. SetSecurity takes the handle and applies the protocol together with what verifies the server: the CA file for TLS, and the known hosts file and private key for SFTP. The host key answer comes from curl's key callback. A small friend struct, HostKeyCheck, passes the key to AcceptHostKey with its type name and whether it mismatched. AcceptHostKey calls TrustNewHostKey only for a key not yet known. A mismatch is always refused, and so is an unknown key when no answer is given. HostKeyProblem keeps the reason so Error() can report it. Fingerprint formats the key as "SHA256:" plus unpadded base64, which users can compare with OpenSSH's output.

Edge cases. With RequireEncryption set and the protocol left as plain FTP, the connection has to be refused before a byte goes out. PlainRefusal gives one wording that both the client and the form can show. Inside QuotedPath, backslashes and double quotes in names must be escaped. An absolute Directory is used as it is, while a relative one goes under "/~/". curl may hand over the key raw or base64-encoded when its length is zero, and both forms must decode to the same fingerprint. The password doubles as the passphrase when a private key is used.

Elsewhere, the send form needs a Protocol combo and a "Require encryption" checkbox, read from the project settings. A protocol value it does not know must leave the combo unselected rather than fall back to FTP. Tests should send a whole site over SFTP, accepting the new host key once on the user's word, and over explicit and implicit TLS trusting the project's CA. They should also pin down that an unknown protocol is reported to the user, that nothing reaches the log, and that the missing-data prompt still appears.